The data exchange test that checks combo lists also builds four radio buttons in two groups and drives DDX_Radio through the same test. That test is named for lists and option groups together, so when it fails it is unclear which half broke, and the fixture carries controls that only one case uses. I want this file to cover text, list and empty-selection exchange only, with a test name that says exactly that: a prefix selects the matching item, free text shows in a drop-down, and an empty text selects nothing and saves as -1 and an empty string.

Right now the fixture's form holds two edits, a drop-list combo (20), a drop-down combo (21) and two radio groups, 40/41 and 50/51, each started by framework::StyleGroup. The test ListsAndOptionGroupsGoBothWays loads "not" into combo 20 and expects "Not Reported", loads "Gamma" into 21 and expects it shown anyway, and in the same exchanges loads radio indexes 1 and 0, then checks buttons 41 and 50. It then clears combo 20 with an empty text, clicks radio 40, saves, and expects -1, an empty string, 0 for the first group and 0 for the second. So one test asserts two unrelated mechanisms, and the radio lines are what give the fixture its four extra controls.

I want the file to be about lists and text only. The radio rows in the form, the DDX_Radio calls, the click on 40, the isChecked checks and the first/second expectations all go, and so does the QRadioButton include, since nothing else here uses it. The combo part stays as it is: the prefix match to "Not Reported", "Gamma" kept in the drop-down, the empty text that leaves currentIndex at -1, and the save through DDX_CBIndex and DDX_CBString that gives -1 and an empty QString. The comment that explained the empty-text step becomes the test name, ListsGoBothWaysAndAnEmptyTextSelectsNothing, so it is stated once.

Another way would be to split the radio half into a test of its own in this file. That keeps the coverage but keeps the extra controls in the fixture, and the point is a file that stays about text and lists. What I lose by dropping it is the check that two groups next to each other do not disturb one another, and that a group with its second button checked saves as 0 after a click on its first button. Whether DDX_Radio and that group split are tested somewhere else still needs a look before I drop it here; if nothing covers it, it should go into a test that is about option groups.

Removing the radio rows moves nothing else: the combos sit at the same places and the exchanges call the same functions, so the remaining expectations should hold without change. The test should still pin down the prefix match, the drop-down showing text that is not in its list, the empty text selecting nothing, and a save with no selection giving -1 and an empty string and not keeping the "x" or 5 it started with.